Test classes across the suite keep their fixture state, such as the temporary directory, in bare member names like `directory`. The rest of the project marks data members with an `m_` prefix, so these tests read inconsistently. A member can also be mistaken for a local inside long test methods. Rename the members to follow the convention. Test behaviour must stay exactly the same.

In the update-file report test, the `QTemporaryDir` member is called `directory`. The `write` helper, the broken-file test and `missingPathAndFolderAreNamed` each build paths from it with `directory.filePath(...)` or `directory.path()`. Other test classes use the same bare naming for their temporary directory. The fault-matrix test also uses it for its emulation, worker thread, update file, header and blocks. The rest of the codebase prefixes members with `m_`, so I'm renaming `directory` to `m_directory` here. The matching members in the compatibility, loaded-firmware-dialog, fault-matrix and worker-thread tests get the same rename, so the suite is uniform.

This is a pure rename. I'm adding no accessors and moving nothing out of the classes, because that would change structure for no gain. The longer name pushes the `QVERIFY` in `missingPathAndFolderAreNamed` past the line limit, so I'll let the formatter wrap the `.problem().contains("does not exist")` chain. No new test is needed. The existing tests should build and pass unchanged, and that is the proof nothing else moved. I still need to check for any remaining uses of the old names, including in `_data` functions.